The log and report filter still lets the user's name and the API key through when they are written another way. Percent-encoded forms ("%61lice", "/home%2Falice", a key in any case), JSON's "\/" escapes, "~alice", and a home reached through a linked parent folder (such as "/home" linking to "/var/home") all escape it. Some patterns also get slow on long input. Every one of these spellings should be hidden, while the text around them stays exactly as written. The time taken should grow only in step with the text's length.

Today the filter holds one clean home path, a regex for it, and a regex for the secret. It runs two passes. One removes the removable-media and home folders. The other rewrites any path whose clean spelling holds a user folder into that clean spelling. So "//home//ann" is caught, but "%61lice", "\/home\/alice", "~alice" and a home reached through a link are not. The secret regex is said to match the key in any case and percent-encoded too, yet those spellings still get through it. Rewriting a whole path into its clean form also changes text that had nothing private in it. The media pattern is lazy and looks ahead at every step, which probably turns quadratic on a long name.

I want to search a plain spelling of the text instead: percent-decoded bytes, "\/" unescaped, paths cleaned, "~" and "~name" read as the home. Each match maps back to its span in the original, so only that span is replaced and everything else stays as written. That means collecting spans to replace with what goes there, not rewriting as I go. The secret becomes a case-folded string compared against the decoded text, not a regex. The home becomes a list of clean spellings, the given one first. I look these up on disk once, in the constructor: the real path, plus names through links in the folders above it. I also keep the user name so "~alice" counts as the home while "~alicia" does not. I take the media name's end in code, trimming trailing ".,;:)" but never emptying the name. The search for the "@" that ends user information should look at each host only once.

Tests should cover encoded keys in mixed case, "%2C" kept after a key, JSON-escaped paths, "~alice" against "~alicia", and invalid encodings like "%C0%AF%zz%4" kept as written. They should also build a temporary tree where "home" links to "var/home", and include a long input to check the time stays linear.